Vehicle names for add-on models that the game hasn't loaded yet are looked up again on every call. A search box filters every record every frame, so each unknown model causes native calls every frame, which wastes time in the frame loop. Lookups of a model that isn't known yet should wait a while before asking the game again. Until then they should return the last answer, with no native call. A name that shows up later must still appear within about a second. A name that has been found is kept, as it is today.

Today GetVehicleDisplayName and GetConfigVehicleName ask the game each time for a model that hasn't resolved to a real name. That covers an unknown model (CARNOTFOUND), a label with no text, and an empty text. A resolved name is cached and kept: the current test checks that after "Latecomer" is found, a later rename to "Renamed" still shows "Latecomer". The unresolved cases go back to the natives on every call. Since the search UI filters every record every frame, a list that contains add-on vehicles not yet streamed pays native calls per record per frame, with no limit.

The fix is a time-based retry for unresolved entries. I store the last answer with a timestamp from the host clock. If that answer isn't final and less than a second has passed, I return it without calling the game. Once a second has passed I query again. I prefer a time window to a frame counter or a one-shot "unknown forever" mark. The sim host already lets tests advance time, frame rates vary, and the existing behaviour that a later-learned name does appear has to stay. Marking a model as permanently unknown would break that.

Edge cases: each intermediate step (empty label, label without text, empty text) counts as unresolved and retries on the same clock. The config name fallback to the model name has to follow the same rule, so GetConfigVehicleName shows "Latecomer" once the display name resolves. The first call for a model must still query right away. Exactly where the boundary falls is my choice. Since the tests advance by exactly 1000 ms, the wait must count as elapsed at one second, not only after it. The clock source the names code uses probably needs to be the same one sim::Host::AdvanceTime drives, and I still need to check that.

For tests, I add AdvanceTime(1000) between each SetModelNames step in the existing latecomer test and rename it to say the name appears within a second. A new test resolves an unknown model once, then advances ten frames of 1000/60 ms each. It checks that every call still returns CARNOTFOUND and that the total native call count, summed over host.NativeCalls(), doesn't change. After that it sets the names, advances a second, and expects "Not Yet".